When a station or profile preview cannot be drawn, the window shows a generic failure box. The canvases keep whatever was drawn before, which may belong to another station or file. While the window is resized, the same failure boxes again at every redraw step. A failed preview should clear both canvases and explain why it failed. Repeats caused only by resizing should be logged instead of boxed again.

Today ShowX_Sec calls MaxHtWthEstablish and then draws. Each catch boxes its own method without a reason, and nothing clears the canvases. MaxHtWthEstablish swallows its own failure, so ShowX_Sec goes on drawing without the common extents. Event_Resized redraws the current item on every step, and each failing step raises a new box. I'll declare a small PreviewItem (the loaded kind plus a station index, or 1/2 for bow/stern) with defaulted equality. A std::optional of it records the last failure, and a flag marks redraws done for a resize. Event_Resized sets the flag through a scoped rollback.

previewFailed clears both canvases. It only logs when a resize redraw fails on the same item again. Otherwise it boxes with report::thrownReason as the last line. I'll split MaxHtWthEstablish into a bool-returning extentsEstablished so ShowX_Sec stops when the extents fail. A successful draw resets the record. previewedProfile works out which profile ShowProfile draws, so both previews key on the same item. Tests should pin down that the canvases end up cleared after a failure, and that a resize redraw of the same failing item does not box again.